The game scene keeps its own record of whose turn it is, separate from the match it displays. The two can probably drift apart, so board mirroring and piece pickup can use the wrong side. The scene should always follow the match's current side to move.

In updatePlay, while a computer opponent is present, the scene reads a stored turn value three ways. It mirrors the held square into screen space, picks the flipped or unflipped board, and chooses the portrait pattern. It reads that value both before and after computer->update. The computer moves inside that update, so a cached value read afterwards may be stale. Then the piece that was picked up while waiting gets placed on the wrong mirrored square, or the wrong board orientation is used.

I am turning turn into an accessor, so each read asks for the current side to move, probably from match.position(), instead of trusting a field someone has to keep in step. Every other use of the old field in the scene needs the same switch, and the field's setters need to go. A test should have the computer move while a piece is held, then check that the piece stays picked up at the correctly mirrored square.